The update check can only be pointed at a server through separate host, port and path settings. I want a single `/update_url` setting holding a whole address, and when it is set it should win over the separate parts. That lets packagers and testers point the check at any address in one step.

When the server answers 200 but the body holds no usable version, the user should also be told so plainly: "The answer names no version." This should come on the GUI thread like the other failures. The version must not be shown or remembered.

Today the check builds its request from host, port and path. On success it pulls the version from between dollar markers, so `$2.0.1$` yields "2.0.1". Failures are reported on the GUI thread while the window is open and dropped once it has gone. The refused-connection and 404 cases are covered. An answer that is 200 but carries no proper version probably falls through with no clear report, or leaves odd text as the "latest version". I want that to count as a failure with its own second line, "The answer names no version."

For the address, I read `/update_url` and, when present, use it whole instead of joining host, port and path. Keeping the separate settings as the fallback means existing configurations keep working. For parsing, I should accept only a version made of plain characters between the markers. A body like "no version here" followed by `$`, an escape character, a right-to-left override and `$` must not yield a version. Those characters would otherwise reach a message box or the frame's stored version. Short answers such as `$2.1$` from an HTTP/1.0 server must still parse.

The failure test currently hard-codes the 404 answer for every row. It needs a per-row answer so the new no-version row can serve its own body, and the refusing row gets an empty one. Each row must also still prove the message is dropped after the window closes. In the quiet-success test I close the first frame, start a second server answering `$2.1$`, and write its full address into `/update_url` while the host, port and path still point at the first server. The new window's `GetLatestVersion()` must then read "2.1", which pins down that the whole address wins.